The notifier test file carries far more than it should. It starts its own dbus-daemon, defines a fake notification server inline, and also holds two tests that drive the whole desk (store, checker, writer) rather than the notifier. That makes the fake server and the private-bus setup impossible to reuse from other test programs. It also mixes desk behaviour (muting, pausing, history of fates) into a notifier unit test. The goal is for this file to test only the notifier, against a shared private bus and a shared fake notification service, while the desk tests live elsewhere.

Today this test class owns a QProcess running `dbus-daemon --session --nofork --print-address`. It arranges PR_SET_PDEATHSIG so the daemon dies with the test, reads the first line as the bus address, and terminates the daemon in cleanupTestCase. Connect() wraps QDBusConnection::connectToBus with that address. The file also declares TNotificationServer, a QObject exported under org.freedesktop.Notifications. It records Notify calls, can leave the first SilentCalls GetCapabilities calls unanswered via a delayed reply, and answers GetServerInformation.

The trouble is that both pieces are generic. Any test that needs a desktop notification service on a private bus has to repeat this daemon handling and this fake server. The file also holds deskSendsWhatIsNotKeptBack and deskRecordsWhatWasNotDelivered. Those build a TDesk on a temporary sqlite file and check muting, pausing, AlertRecords fates and the TDesk::Message text. That is desk behaviour, and it is why this file includes desk/window/Desk.h and QTemporaryDir at all.

My plan is to move the fake server and the daemon lifecycle into a shared test header, NotificationBus.h, under a `testing` namespace. It will expose TNotificationServer unchanged and a TPrivateBus with Start() and Connect(name). Putting the daemon in an object with its own lifetime lets the destructor do the teardown, so cleanupTestCase goes away. initTestCase shrinks to checking FBus.Start() with a message that the daemon did not start. Connect() keeps its name and signature, so the remaining notifier tests do not change. I considered only moving the server class and leaving the daemon code here. But the desk tests need the same bus, so the lifecycle belongs in the shared header too.

The helper has to keep what the current code does carefully: the parent-death signal, the 10 second wait for the address, the check that the address starts with "unix:", and a terminate plus wait on teardown. If Start() folds these into one bool, the failure message is less specific than the current one naming dbus-daemon as not installed. That is acceptable, but Start() should still fail fast when the process cannot launch. TNotificationServer needs Q_OBJECT in a header, so the build for every test that includes it must run moc on that header. That still needs a look in the test build file.

The two desk tests, along with their NewIn and DropOf helpers, move to a separate desk test program. That program links the desk window code and uses the same private bus. Their assertions should carry over intact. Only one notice is shown for the unmuted search. The combined summary "「手机」：1 件新宝贝，1 件降价" and its body stay the same. The records come back in the stored order with Muted, Muted and Notified fates. A paused alert is recorded as Paused and not sent. The later send arrives second on the connection. With no service, the result is Undelivered plus the "提醒：" message. The distinct connection names ("client-desk", "client-desk-none", "server-desk") should stay, so they don't collide with the notifier tests' names on a shared bus.

After this, the notifier tests here need to pass unchanged against the helper. The hostile titles, the default action, the missing service reported once, the silent service asked again, and the round notice with its click should all behave as before. The Q_DECLARE_METATYPE for TAlert stays, since the signal spies still carry alerts.